The display-sweep page tests assemble their expected request sequences with a helper that takes a braced list of parts. This makes every row in the case table harder to read than the sequence it stands for, which is just "clear, then these sweeps, then clear". The comment above the swept-letters string also says the letters appear "twice", which does not match how the string is used. The expected sequences should read as plain concatenations so a reviewer can check each row at a glance. The comment should describe the string accurately. Test behaviour must not change.

Right now each expected sequence in the test is built with `Join`. It takes an initializer list of `Requests`, which is a vector of code/text pairs, and appends them in order. The shared `Pass` constant and almost every row of `Rows` are written with `Join({...})`. The braces and the call wrap what is really a simple "this, then that, then that" chain. In the longer rows, such as the one that stops during the upper line of a later pass, the chain gets hard to scan. Nothing is wrong with the results. This is purely about readability in a table that people compare against the device protocol by eye.

The comment on `Run` is a smaller problem. It says the display is swept with the letters "twice". `Sweep` wraps around by indexing into `Run + Run` and taking 20-character windows, and the `DisconnectStopsTheSweep` row builds its expected upper line with `(Run + Run).substr(119, 20)`. So the doubling happens at the point of use, and the string itself probably holds each letter once. I want the comment to say only which letters are in the string and in which encoding.

Instead of `Join`, I'll define a binary `operator+` on `Requests`. It takes the left operand by value, appends the right operand, and returns the result. Rows then read as `Clear + Pass + Clear` or `Clear + Sweep(LowerCode, 0, 50) + Clear`, which is the order the requests are sent. I could have kept `Join` and only reformatted the table, or written a variadic function. Both keep the call-and-brace noise this is meant to remove. Taking the first argument by value lets a temporary on the left, such as the result of `Sweep` or an earlier `+`, be moved in and extended without an extra copy. In a left-associative chain, each step reuses the vector built so far. The sizes are a few hundred elements at most, and this is test setup, so performance doesn't matter either way.

There are a few things to check. `Requests` is a `std::vector` alias, and the standard library defines no `operator+` for vectors, so there is nothing for this to be ambiguous with. The new operator is declared at namespace scope before `Pass` and `Rows`, so ordinary lookup finds it in those initializers. If another test file in the same binary defined a similar operator at global scope with external linkage, that could clash. I should check what namespace this file's helpers live in, though they are probably already file-local. The rows that expect nothing keep their `{}` initializer, and `Clear` stays a one-element `Requests`. Every operand in each chain is therefore already a `Requests`, and no braced list has to become an operand.

Nothing outside this file should depend on `Join`, since it is a local test helper. I'll still search for other uses before removing it. Every place that calls `Join` in this file moves to the new form in the same edit, so nothing is left on the old helper. That covers `Pass` and the rows for one pass, stopping during the lower line, stopping in a later pass, failing upper and lower lines, disconnect, and closing the window.

The tests are their own check here. Every case in `Rows` must produce exactly the same expected request sequence as before, in the same order. For example, the later-pass stop row is still clear, one full pass, a full lower sweep, three upper steps, then clear. The passing/failing outcomes and the displayed lines must be unchanged. If any row's sequence changed length or order, the existing comparison against the requests actually sent would fail. So running the suite unchanged and seeing it stay green is the right confirmation.